The four jog steps of the control panel ("Continue", "x1", "x10", "x100") are known to this dialog only through a private table of key-repeat intervals. That table also sets the step count for clamping the stored step and for validating the step radio buttons. Joystick jogging is about to need the same step definitions, including cycling through the steps from the joystick's step button. The step count and each step's repeat interval should come from a single shared definition, so that the keypad and the joystick cannot drift apart.

Today the dialog has a file-local `RepeatIntervals` array with four entries (100, 0, 150, 150), indexed by `CursorType`. Besides giving the repeat interval in `ApplyRepeatIntervals`, its size doubles as the number of jog steps. `ExchangeSettings` clamps a loaded `CursorType` against that size so that a stored value beyond the table is held at its end. `OnStepRadio` ignores indices outside it. The table describes the steps only half way: the distance each step moves lives elsewhere, and a joystick path that cycles steps would need the count too.

I'll move the per-step data into a shared `JogStep.h` that exposes `kJogStepCount` and a `JogStepOf(index)` accessor returning a record with `repeatIntervalMs`. The dialog then replaces the array's size with `kJogStepCount` in the clamp and the radio guard, and reads the interval through `JogStepOf(CursorType)`. I also drop `RepeatIntervals` but keep `InitialRepeatInterval` here, since that value is a key property rather than a step property. I prefer this to widening the local array or adding a second parallel table for the joystick, because one definition keeps the count and the intervals consistent. The new header's values need a check that they match the old table entry for entry.

On edge cases, the clamp still has to accept 0 through count minus one, and the radio guard must still reject negatives. A test should pin down that each step radio leads to the expected jog distance and repeat behaviour: x1 gives 10 units, x100 gives 1000 units per step, and a held x100 key is refused while its step still runs. It should also check that "Continue" keeps setting targets 1 mm ahead.